When the dashboard server's process runs out of file descriptors, for example because its open-file limit is lowered from outside or another part of the program holds more than expected, the listener spins. Connections pile up in the system queue, Qt's accept keeps failing, and the event loop burns CPU while clients hang with no answer. The wanted behaviour is this: under descriptor exhaustion the server stays nearly idle, and waiting clients are turned away promptly rather than left hanging. Once descriptors become available again, new clients are served within about a second.

Today the server raises its soft open-file limit in listen(), fits the connection count under it, and sets the listen backlog to maxConnections(). The only recovery for a failed accept is a handler on QTcpServer::acceptError, which schedules a singleShot resume() after 250 ms. That covers the case where Qt reports the failure. When the process is out of descriptors, though, Qt's accept probably fails silently with EMFILE. No acceptError is emitted, the listening socket stays readable, its read notifier fires again on every pass of the event loop, and nothing ever pauses it. The result is a busy loop while clients wait in the queue.

Qt gives no signal for this case, so I need to see the notifier's activations myself. QTcpServer owns a QSocketNotifier for its descriptor. After a successful listen I can find the child notifiers of type Read whose socket() matches tcp_.socketDescriptor() and install the Server as their event filter. In eventFilter I handle QEvent::SockAct. If descriptors are exhausted, I shed and swallow the event. Otherwise the event passes through to Qt's normal accept. To tell whether they are exhausted, I duplicate the listening descriptor with F_DUPFD_CLOEXEC. If the duplicate fails with EMFILE, an accept would fail too. This is cheap and leaves no state behind, because a successful duplicate is closed at once.

Pausing alone would stop the spin, but clients would keep sitting in the queue. So I keep a spare descriptor on /dev/null. When shedding, I close the spare, accept4 the oldest waiting connection and close it straight away so that client hears at once, then try to reopen the spare. After that I call pauseAccepting and start a rest timer. I replace the singleShot with a member QTimer, rest_: single-shot, 250 ms, and its timeout re-takes the spare and calls resume(). acceptError starts the same timer, so repeated failures restart one timer instead of stacking lambdas. Re-taking the spare on the timeout matters because the reopen in shed() can fail while the process is still full. resume() still checks connections() against maxConnections(), so it does not resume past the cap.

Edge cases. The spare has to exist before roomForConnections() counts descriptors, so keepSpare() is called at the top of listen() and the spare is counted as one more held descriptor. The destructor closes spare_ if it is set. If the spare is missing when shedding, the server just pauses and rests without turning anyone away. The fd work sits behind Q_OS_WIN guards; on Windows outOfFiles() returns false and nothing changes. The new includes are fcntl, unistd, QEvent and QSocketNotifier. Hooking the notifier through findChildren depends on Qt internals, but if no notifier matches, the result is the old behaviour, not breakage.

The header needs the eventFilter override, the outOfFiles, shed and keepSpare declarations, and the rest_ and spare_ members. The listen() comment should explain what happens when descriptors run out.

For the test, I start the server, check that it serves, then use prlimit to lower its soft nofile limit below the number of descriptors it holds. I open 50 raw clients and measure the process's CPU over three seconds, which should stay under 0.15 s. Then I raise the limit to 1024 and require a GET on / to return 200 in under a second, which shows the rest timer brings the listener back.